After picking new chart colours in the display settings (Tools › Options) and pressing OK, the load-displacement chart keeps showing the old background, text, curve and grid colours. The new ones only seem to take effect after a restart. When the user changes colours, the next time the chart is drawn should use all four of them: a change of view, or the relayout after resizing the window. Nothing needs to repaint at the moment the dialog closes. No old colour should be left on the plot or the axis text.

Today the startup sequence in MainProgram::Form_Load loads the chart colours into the chart state. It then pushes two of them by hand: ChartTextColor becomes picGridText's foreground, and ChartBackColor becomes PicPaint's background. That happens once. The settings dialog, frmSysInfo, probably writes its picks back into the same chart state. But nothing copies them onto the two surfaces again. So at least the background and axis text stay as they were at load. I still need to check where the curve and grid colours are read during drawing. If the drawing code reads them from a cached value, they go stale in the same way.

The cause is that colour application is a one-off step in the startup code instead of something the live chart owns. I'd move it into the live chart as a single routine, applyChartColors. It sets all four colours on the surfaces from the current state. Form_Load calls it in place of its two hand-written lines, and the chart calls it again at the start of each drawing. That way every path that draws picks up whatever the state holds now. The alternative the code suggests is to copy the two setters into the dialog's OK handler. That would duplicate the logic and still miss curve and grid. It would also repaint immediately, which the requirement doesn't ask for. The behaviour I want is that closing the dialog redraws nothing, and the next drawing shows the change.

There are two distinct "next drawings" to consider. Switching the tab on stbPicshow redraws the full view, curve included. Resizing the window relays out the surfaces and draws the frame: background, grid and axis text. The curve only comes back with the next curve drawing. So after a resize I can't expect the curve colour yet, only after a later view change. Both paths have to go through applyChartColors, or through whatever common entry the drawing uses. I need to confirm that the resize path really reaches it.

The test lives with the other wiring tests. It drives the real menu entry "menuToolOPt". It catches the modal as frmSysInfo and queues a colour for each of the four colourBox_Click calls through the prompts stub. Then it clicks cmdOk. To see what the screen shows, I grab PicPaint and picGridText and count pixels per colour, masking the alpha byte. I compare against platform::toQColor of each OleColor, so the byte order of OLE colours is handled in one place. The thresholds stay loose. The background has to cover more than half the plot. The grid needs more than 100 pixels, and the curve and axis text more than 50 each. Old colours must count exactly zero, since antialiasing produces blends, not the old exact colour.

The sequence uses three colour sets: the defaults 0x808000, 0x000000, 0x00FF00, 0xFFC0C0 and two distinct custom sets. It first checks that the defaults are on screen after endRun and a switch to tab 1. It then chooses the first set and checks that the grab still shows the old background. A tab change must then show the new colours with no old ones left. Next it chooses the second set, leaves the maximised state and shrinks the window. It waits with test::waitFor until PicPaint's size actually changes, which needs support/eventwait.h. Then it checks back, grid and text, and finally switches tabs to see the new curve colour. I use std::map for the counts, so the file also needs <map>.

For reviewing by eye, the test saves a screenshot to chart-colours.png when STREVANT_SHOT_DIR is set, and otherwise does nothing extra.